The benchmark report gives only wall-clock frame times. On a software rasteriser or a loaded machine, that cannot tell a slower renderer from a busier machine. The reference frames are also measured once, as a single median. If the machine drifts during a run, the reference quietly misleads.

I want the report to show how much processor time each frame takes, per frame and as a median per scene, next to a processor-time reference for the G-buffer pass and a multiple against it. The report should also say how many reference frames went into each median, and how far the G-buffer reference varied between measurement batches across the run. All of this belongs in both the text table and the JSON output.

At present, summarise() collects frameMs per scene and derives the median, p95, worst and mean from it. It also gives the multiples of the clear-and-swap and G-buffer-pass references, the averaged update, streaming and allocation figures, and the per-step times. table() prints one reference line with two numbers, and json() writes a references object with clear_swap_ms and gbuffer_pass_ms. Nothing in the report carries processor time, and nothing says how the reference numbers were obtained or how stable they were.

The run side is moving to reference measurements in batches of eight frames per kind. The batches are taken at the start, at scene changes and at the end. Each G-buffer frame also records process CPU time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID. The report side has to carry and show that data. It needs a cpuMs on each BenchmarkFrame, medianCpuMs and cpuTimesGBufferPass on each scene summary, and gBufferPassCpuMs, referenceFrames and gBufferPassBatchMs on the report itself. Those struct fields live in the header, which needs a look so the new members default to zero or empty.

In summarise() I collect cpuTimes next to times in the same loop, so the two stay matched frame for frame, and take the median of cpuTimes. I use the median rather than a mean for the same reason as the wall-clock median: single outliers shouldn't swing it. The CPU multiple follows the existing pattern: it is zero when gBufferPassCpuMs is not positive, so a report without a CPU reference prints no misleading ratio. The test expects zero in that case, and expects 4.0 when a CPU median of 10 is compared against a reference of 2.5.

In the table, I leave the reference line's wording at the front intact and append the processor figure in parentheses. The frame count and batch spread appear only when referenceFrames is positive. The batch range, taken with minmax_element, appears only with more than one batch, because a range over a single batch says nothing. The trailing blank line then has to move after these optional pieces. The scene table gets two columns at the end, "cpu ms" and "x gbuf cpu". I put them last so the existing column positions and widths stay as they are, with widths sized to their headers.

In the JSON, I keep the references object unchanged so existing readers don't break. gbuffer_pass_cpu_ms, reference_frames and gbuffer_pass_batches_ms go in as top-level keys. The batch array is written even when empty, which keeps it valid JSON. Each scene gains median_cpu_ms and cpu_times_gbuffer_pass, and each frame gains cpu_ms.

For tests, the summary test should pin the CPU median and both branches of the multiple. The table test should check that the word "batches" is absent by default. With 24 frames and three batch medians of 4.5, 3.25 and 4.0, it should check for the exact phrase ending in "3.25 to 4.50 ms", which confirms min and max rather than first and last. The end-to-end run should check through jq that every frame's cpu_ms and every scene's CPU fields are positive, and that a two-scene run records three batches and 24 reference frames.